The Process constructor is hard to follow. Inline, it builds the set of signals the keeper waits for and blocks it before the fork, then loops over the report pipe to learn whether the child's chdir or exec failed. Mixed in with the fork logic, these details hide the constructor's overall flow. I want them split into small named pieces so the start-up sequence reads clearly. Behaviour must stay exactly the same.

Today the constructor creates a close-on-exec pipe and fills a sigset_t with SIGCHLD, SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. It blocks that set with sigprocmask, keeping the original mask, and forks. In the parent it closes the write end and reads an int from the read end, retrying on EINTR, then closes the read end. Only a full sizeof(int) read means the child reported an error. In that case it reaps the child with waitpid and marks it ended. Neither of these steps depends on the fork logic around it, so both can move into helpers in the anonymous namespace next to end_all.

I'll have the signal-set helper return the sigset_t by value. That lets the caller write one declaration that also keeps `original` for the later restore. The pipe helper takes the descriptor and an int reference for the error, closes the descriptor itself, and returns whether a whole error value arrived. The caller still needs the error code to build its message, so an out-parameter is simpler than returning a pair. The condition has to stay exactly `got == sizeof error`. A short read, EOF, or a non-EINTR error still counts as success, as it does now. The descriptor must still be closed on every path, and the waitpid branch stays in the constructor.

The parent still needs the same set after the fork, probably to wait on it, so the constructor keeps its `waited` variable. Nothing outside this file should change. Existing tests should cover this: starting a missing executable or a bad cwd must still throw with the child's errno, and a normal start must still run.